The prototype table that maps each operator symbol to the position of its first node uses a general-purpose hash map, even though it is only ever filled once and looked up. It costs a heap allocation per entry and scattered lookups on a hot rewrite path. It also stores positions as size_t. It should become a compact, flat lookup with the same first-offer-wins behaviour, use the project's large-block allocation, and take positions as 64-bit values.

Right now Prototypes keeps a std::unordered_map from the 32-bit symbol handle to a size_t position. offer does try_emplace, so the first position for an op wins, reserve forwards to the map, and at reports an internal error for a key nobody offered. The map works, but it is node-based, so each insertion allocates, and lookups chase pointers. The comments already say the table is never iterated and that handles are never chosen by a caller, so a plain fixed mix is enough and insertion order does not matter. I'm switching to open addressing with linear probing over an array of Slot {handle, position} held in a LargeVector. Handle 0 marks a free slot. That only holds because the null symbol is never offered, so I'll state it and probably assert it in offer. Capacity stays a power of two and at most half full, so probe chains stay short and a free slot always exists to end a miss. slot_of masks the mixed handle, and grow rehashes the occupied slots. Positions become std::uint64_t.

offer and reserve move out of line, and the .cpp needs matching definitions. reserve(keys) has to round up so that keys entries fit at half load. Callers passing size_t still need a look. Tests should pin first-offer-wins, lookups across several grow calls, colliding handles, reserve(0), and the internal error for an op that was never offered.